Losing the display server mid-run is handled badly. Under X, when the server goes away, the program prints Xlib's multi-line complaint, exits, and then hits the same error again from its own clean-up, which still talks to the dead connection. Under Wayland, a crashed compositor is not noticed at all. In both cases the program should stop at once with one clear line and a failure status. Separately, under Wayland the window does not cover the whole output: a desktop shell places it below its panel. It should fill the screen there just as it does under X.

Today the SDL driver reads the desktop size and creates a borderless window at 0,0 of that size. The comment gives the reason: it covers the screen with or without a window manager under X, where SDL's full-screen flags need a window manager to resize. Wayland does not work that way. The compositor decides where windows go, so the requested origin is ignored and a shell puts the window below its panel. Under Wayland only the compositor's full-screen state covers the output. So I choose the flag from SDL_GetCurrentVideoDriver(). When the driver is "wayland" I use SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise I keep SDL_WINDOW_BORDERLESS, so X behaves exactly as before.

The lost connection differs by backend. Under X, Xlib's default I/O error handler prints four lines and exits. The exit handlers then run, and the atexit clean-up shuts the display down through SDL. That touches the closed connection and triggers the handler a second time. What I want is one line and an immediate end. The handler must not return, and it must not go through exit. So it uses write on fd 2 and std::_Exit(1). I also don't want to link libX11 myself, because SDL loads it on its own. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds for the copy already in the process. I dlsym XSetIOErrorHandler from it and install the handler. I then dlclose my reference; SDL keeps its own. If the video driver isn't "x11", or the library isn't loaded, I install nothing. I type the handler as taking void* so I don't need Xlib's headers. This runs in createSdl right after SDL reaches the display server, so it is in place before any window exists.

Under Wayland, SDL reports a broken compositor connection as SDL_QUIT. The event loop currently lets SDL_QUIT fall into the default branch, on the assumption that it only ever follows the window's close event. I keep that case but tell it apart. A closeRequested_ flag is set when SDL_WINDOWEVENT_CLOSE arrives. An SDL_QUIT without that flag becomes a new ScreenEvent::Lost. Termination signals are now noted by the program's own watcher rather than left to SDL, as the comment on the new case notes. So a bare SDL_QUIT should mean the connection broke. Once a close has been requested the flag stays set, so a later SDL_QUIT still adds nothing, as before.

The platform side handles Lost before anything else. It prints one line, flushes, and calls _Exit(1), skipping the driver clean-up that would only talk to a closed connection. The switch gains a Lost case so it stays exhaustive. The driver interface also changes alongside this. present now returns bool and fills an error string, because other drivers can fail to write. The SDL driver always returns true. A missing texture or a failed SDL_LockTexture still just skips the frame, as before. The new includes are cstring for strcmp, dlfcn.h for dlopen, and unistd.h for write. Whether the build needs -ldl on older libc still needs a look.

Some edge cases need care. The X handler runs inside Xlib, possibly mid-call, so it only uses async-safe calls. Ignoring write's return value needs an explicit check to keep the compiler quiet. SDL_GetCurrentVideoDriver can return null, so both comparisons guard against that.

A test should pin down several things. Killing the X server under a running program should produce exactly the one line on stderr and exit status 1, with no Xlib text. Killing a Wayland compositor should do the same through Lost. Closing the window normally should yield Close and never Lost. Under Wayland, the window should cover the full output, panel included. X window placement should be unchanged.